A whole file image can only be changed byte by byte through the pages. There is no way to swap in a complete image, for example one brought back from the change list, as a single step. The swap should be undoable, and every page showing that file should redraw.

Today `undo()` pops a snapshot and writes its bytes back into `files_.image`. It then looks up the file's routines in `restored_` and runs each one so the pages showing that file refresh. Finally it clears `undoAvailable_` when the stack is empty and calls `notify()`. Nothing else replaces a whole image. A new caller, probably the change list or something beside it that uses `fileSystem()`, needs that operation, and it has to behave like any other edit.

I'll add `replaceImage(id, bytes)`. It calls `pushSnapshot(id)` first so Undo restores the old image, then assigns the new one, redraws, and notifies. The redraw loop now has two users, so I'll move it into a private `redrawPagesOf(id)` instead of copying it. A file with no routines simply returns. I assume `pushSnapshot` sets `undoAvailable_` itself, but that needs checking. A test should replace an image, check that the pages show the new bytes, then undo and get the original image back.